Today the preview always forces the page orientation from the settings file. A workstation that never picked one gets portrait, even when the printed list is wider than the paper. Opening the preview also writes that portrait value back as if the user had chosen it. Only a real user choice should be stored and applied. Otherwise the document's own orientation should hold, and a wide list should come out in landscape.

PageSetup::read turns a missing SeiteOrientation key into portrait by defaulting readInteger to 0. From that point, a missing key and a deliberate portrait choice look the same. PageSetup::write then always writes SeiteOrientation, so the first save turns the default into a stored choice. I will keep the key's presence as its own fact in PageSetup: orientationChosen, set from settings.hasKey in read. Write will touch the key only when that flag is true, so files of workstations that never chose stay unchanged. This matches the scanner settings, which skip their Geraet key the same way when no device was chosen. A sentinel integer value would also work, but older files would still carry the written 0 and stay ambiguous.

The preview form needs to use the flag. It restores the viewer's own landscape when no orientation was chosen, and the list page setup can then pick landscape for wide lists. The orientation dialog must probably set orientationChosen when the user confirms a choice, and that still needs a look. Tests should cover these cases: a missing key reads as not chosen and stays absent after write; an existing key of 0 reads as chosen portrait and is written back; a key of 1 round-trips as landscape.